The shape check on the content tables catches per-entry sentence counts, lengths and overused turns. It misses two kinds of monotony a reader notices. Many entries open with the same words, and many save their weakness for the end. I want both caught per table, each with its own limit on the share of entries.

ContentShapeRules today bounds sentence counts, short and long entry shares, few and many sentence shares, maxSameCount and a list of ContentTurn patterns. Nothing compares how entries begin, and nothing looks at where in an entry the weakness comes. I'll add maxSameOpening. Entries are grouped by their first two words, lower-cased and with punctuation dropped, so that "Рождённые в…" and "рождённые, в" count as one opening. I'll declare that normalisation as ContentOpening so tests can reach it. For the ending I'll add a weakness regex and maxWeaknessAtEnd. An entry of three sentences or more whose first matching sentence is one of its last two counts as late.

Both keep 0 as "not checked", like the other fields, so current tables pass unchanged. Entries under three sentences are skipped. An entry with no matching sentence never counts as late. Limits go through AtMost against the total, as the other share checks do. Tests should pin down case and punctuation folding in openings, the exact boundary of "last two", and the message text for each check.